The Noeuds pop-up menu always offers "Editer (notepad)", even when the editor that opens is not Notepad: another configured program, or one found on the PATH on Linux. The item should say which editor it opens, or just "Éditer" when none is found.

Today NoeudsMenu::texts() returns a fixed list whose last entry is the literal "Editer (notepad)". Yet textEditorCommand already chooses the program: the "EditeurTexte" setting, else Notepad on Windows, else a common editor on the PATH, else the desktop's opener. It returns an empty list when nothing is found. So the label can be wrong whenever a different editor is used. I want the caption built from that same function, so the label and the action cannot drift apart. Calling textEditorCommand with an empty path and taking the completeBaseName of its first element gives "mon-editeur" for "mon-editeur --nouvelle-fenetre", and it drops any folder or ".exe". An empty command gives plain "Éditer". I also fix the accent on "Éditer".

The caption goes into a new static, editCaption, which the header declares. The header comments on the menu and on textEditorCommand need the new wording. The menu-enabling test cannot hard-code the label any more, because it depends on the machine, so it should compare against editCaption. The edit test, after it sets EditeurTexte, should check that the last item reads "Éditer avec mon-editeur".